The test IconsShareTheImageTheyName is meant to prove that menu icons naming an image share that image's pixels rather than copying them. Its image is only 256x256 RGBA, so it is small next to the heap that 128 menu items take up on their own. A single copied image could therefore hide inside the items' own memory, and the test would pass anyway. The test should use an image large enough that even one copy shows plainly in the heap measurement. Its refusal and fit checks should still hold afterwards.

The test decodes one image whose size is set by kImage, currently 256 * 256 * 4 bytes. It passes that same value to Facilities as the page's pixel budget. It records heap_in_use() before creating the items, builds menu items whose icons name the image, and compares the heap growth against the image size. Then it closes the image on the page side. It checks that a second image of the same size is refused, because the icons still hold the first, and that one fits again once the items and their inline icons are closed. The trouble is the ratio. At 262144 bytes, what 128 items hold of their own is not small beside one image, so a copy does not stand out from the items' own bookkeeping.

I could create fewer items, or tune the heap comparison. But the item count is also tied to the inline icon cleanup that steps back 64 rids from the last item. Changing the comparison would mean guessing at per-item costs. Growing the image to 512x512 keeps the whole structure and widens the margin fourfold. It is the one knob that only affects the signal.

Because kImage is also the budget, the declared sizes in every from_bytes call have to move to 512x512 together. Otherwise the refusal no longer triggers, or the final fit fails. The exact refusal message must change to "512x512" and "1048576 bytes". The heap comparison between before and the item loop probably scales with kImage already, but that still needs a look. A constant there might not follow.